The side bar's course list reads its storage directly and reports failures on its own. Course cards ignore their names' direction. There is no menu for deleting a course or its files. Direction comes from a settings flag rather than the application's language. Wanted: a course list fed and acted on from outside, cards that follow their names, and delete actions, so the list can be tested and the store kept out of the widgets.

Today Win connects WSide::StoreFailed to DbError and calls side->BuildPanes() with no arguments. The courses pane then pulls rows from CourseStore::All and reports a StoreFault itself. The side bar and MNext both set their direction from Settings::Instance().ltr. I want the widgets blind to the store. BuildPanes takes a lister that fills a list of CourseCard, and SCourses just gives up when the lister fails. The course widgets raise FolderChosen, DeleteFilesAsked and DeleteAsked, and WSide passes them on. Someone has to supply the lister and answer those requests, including errors. I'd rather gather that in one wiring function, WireLibrary(*this), next to WireSettings and WireDownloads, than grow Win's constructor. The old StoreFailed connection goes away.

For direction, start-up already sets QApplication's layout direction from the catalogue, so MNext and WSide can read QGuiApplication::layoutDirection() directly. The tests then set the application direction, not the settings flag, and restore left to right afterwards. A card's direction should follow its name, falling back to the program's direction when the name is only digits. The menu entries should only emit requests naming the course and its folder, never touch the store or disk themselves. Tests should pin both of those.